The start-up benchmark measures launching the application and the first opening of each screen, both against an empty Qt window. It does not measure opening a saved calculation file, and that is now something users do. A file holding a transmission design, a wheel and a check has to be read, checked and recomputed, and then every screen it touches has to be built and filled. I want that cost measured in a session that has just started, so that regressions in loading files show up next to the existing start-up figures.

Today the benchmark file has start-up cases and a FirstOpening case that runs over every screen id and labels each with its screen name. None of them goes through the document's open path, so a file-loading slowdown would not show in any figure. The calculation file code can now save a CalcState as text and open it again, and I want that whole route timed from the user's side: reading the file, checking it, running the steps again, and making and filling the screens.

To get realistic content, I build the state the way the file tests do. I start from startUpState and apply a list of GivenStep entries with runStep. I cover all three modes. The transmission part goes ATverd, Czakalka2, stal4, Vvod2, Vibor and okon on row 21. The wheel part is Vvod and Vibor. The check part is trebov2, BNormal2, stal2 and Vvod3. I write saveCalculation's text into a QTemporaryDir, so the file is real on disk and opening it includes file I/O. I could hand-write JSON instead, but that would drift from the format. Generating the file through the same save function keeps it valid as the format changes. The values only need to be accepted. Even if some step were refused, the benchmark would still exercise open, but I choose inputs close to the tested ones so the chain runs to the end.

Inside the loop, only the open itself should be timed. With timing paused, I create a fresh Session, show the main window and process events. Then I resume, call document().open(path) and process events, so that the screen building queued by opening is counted. Tearing the session down and the events that follow are paused too. A new session on every iteration means each open lands in a session that has just started, and nothing is warmed up by the iteration before. Pause and resume cost something, but only one open happens per iteration, so the overhead is small compared with the work measured. The unit is microseconds, the same as FirstOpening.

The new includes are calculation_file.h, calculation_document.h, QFile and QTemporaryDir. The benchmark target probably also has to link the file library. I leave the existing cases unchanged. This is a benchmark rather than a test, so nothing here asserts on results. Correct round-tripping of the file is left to the file tests.